When a host (through its LV2 control ports) hands the plug-in a value, the parameter ends up holding something slightly different. Knobs snap to their fine step and round-trip through 0..1; switches become 0 or 1. The port code needs to know that resulting value ahead of time. Without it, the host's answers on the ports cannot be reliably told apart from genuine new changes, so they risk being echoed back as fresh edits. One shared answer is wanted, matching exactly what the parameter would report.

Today the knob range, 0..1 with velmo::valueStep as the interval and skew 1, is written inline in the processor's constructor. It is assigned to each CountedFloat after it is built with the two-decimal constructor. Nothing else can ask what a knob will hold for a given incoming value. The LV2 side is changing so that patch:Sets from the client stay there and go to the host through the control ports, and the ports' answers must not be taken for new changes. For that, it probably needs to compare a port value against the parameter's held value on equal terms. I'll pull the range into a small knobRange helper in the anonymous namespace, so the constructor and the new static heldValue share one definition and cannot drift apart.

heldValue follows the parameter's own path rather than a simple rounding. The plain value is snapped and converted to 0..1, clamped with jlimit, converted back, and snapped again. That way float drift from the round trip lands on the same grid value the parameter reports. For a toggle I'll use velmo::isOn and return 1 or 0. The header gets the declaration next to approximatelyEqual and setValueNotifyingHost, and the LV2 port code still needs a look to use it.

A test should check that, for a spread of inputs, heldValue matches what a real parameter reports after receiving that value. That includes values off the grid, values below 0 and above 1, and toggle inputs on either side of the isOn threshold. It should also check that feeding heldValue its own output gives the same result.